The options page class still carries state and comments from an older layout approach: a stored pointer to the child area, a cached list width, and a comment for a page-sizing step that no longer exists. The header should describe only what the page does now, with no behaviour change.

Today the constructor builds the COptionChildArea, stores it in m_childArea, and uses it only there to add the "no user" frame, place it in the horizontal layout, and then add each slot's child. FitListWidth writes m_listWidth and immediately passes it to setFixedWidth, and nothing else appears to read it. A comment above IsGreetingChild describes the page sizing itself to its widest and tallest child, but no such function is declared, and the FitListWidth comment still talks about moving children and the page edge by hand. I still need to check the rest of the source for other readers of m_childArea or m_listWidth, and whether anything still needs the QEvent include.

My plan is to make the child area a local in the constructor. It keeps its "childArea" object name, so findChild lookups and styling by name still work. I will set the list width directly as the larger of kListWidth and WidthForWholeWords. I will also reword the FitListWidth comment to say it widens the list and has the sheet fit the page through FitSheetToPage. A test should confirm that the list is never narrower than kListWidth, that a long caption widens it enough to keep whole words, and that a child named "childArea" still exists.